Today the URL helper can only build Binance request URLs that carry a validated symbol. Some upcoming requests, probably ones keyed by time window or trade id for the analyzer's export, need the same base-plus-path building with an arbitrary query. Callers should get that without duplicating the URL logic.

Right now symbol_url checks the symbol with base::valid_symbol. It then parses the base as an absolute URI, sets the joined path, clears any existing params, appends symbol first and then each pair from rest, and returns the buffer. All the URL handling is tied to the symbol case. I want a general query_url that takes base, path and a span of QueryPair and does the parse, path and params work. symbol_url would then only validate the symbol, build a vector that starts with the symbol pair followed by rest, and delegate. Passing a span rather than another initializer_list lets callers build a query at runtime.

The order stays symbol first. An unparsable base still yields nullopt, and so does an invalid symbol. Clearing the params that came with the base is unchanged. The header needs to declare query_url, and it needs a span include. A test should check that an empty query produces no stray '?' fragment, which I still need to look at. It should also check that symbol_url output is byte-identical to before.